The test that takes the calendar factory down and brings it back calls the bread delivery twice in a row after the factory returns. Its comment speaks of a redelivery. The second identical call adds nothing, so it should go, keeping the test short and saying only what it checks.

After `session.startCalendarFactory()`, the test waits until `limited` sees the Groceries list. It computes `bread` with `posix::deliveryUid`, then calls `attempt(limited, item("bread"))` twice and expects `bread` both times. Last, it checks that the reminder's `listTitle` is "Groceries". The comment says the next poll files what waited, so the first of those calls probably already finds a reminder that is on disk. The second call repeats the same call with the same expectation and proves nothing more. The "writes nothing" wording in the comment is also more than the assertions show, since nothing counts writes. I'll keep one attempt and reword the comment to say the poll finds the item again.

A stronger test of "writes nothing" would need a count of stored reminders. That belongs in a test of its own, and whether one exists still needs a look. This test should still pin down three things: the single attempt returns the same `deliveryUid`, the reminder lands in Groceries, and the earlier timing checks against `limit` are unchanged.